The data store layer currently shows message boxes on its own when an open fails or an upgrade has something to report. Because of that, its tests need the GUI prompter and cannot run as plain core tests. The store should only record what went wrong or what it has to say. The GUI side should show those reports to the user in the same boxes as before, and tests of the store should not depend on the GUI.

In this value-helpers test file, one slot, showMessageGoesThroughThePrompter, drives showMessage through ScriptedPrompter. It checks the title "DaGi - Qt", the text, the Critical icon and the single "Ok" button. That is the only reason the file pulls in tumotest.h and uses TUMO_TEST_MAIN. Everything else it covers is plain value helpers: point formatting, languageOfNation, uid checks. Once the database stops prompting, showMessage lives on the GUI side. So this test belongs with the other GUI-facing report tests, in a separate test of showMessage that also covers failed opens, open notices and similar-record questions.

Here I move the slot out without changing its assertions, drop it from the slot declarations, and switch the file to tumocoretest.h and TUMO_CORE_TEST_MAIN. Then the file builds and runs without the prompter. I keep the slot rather than rewriting it, because the box the user sees must stay identical. The kesudb and address tests get the same header and macro switch where they use it, and their prompter checks become checks on openError() and takeNotices(). I still need to confirm that nothing else here uses ScriptedPrompter or another GUI-only helper. FakeClock should probably come from the core test header, which is worth checking before building.